Two lines in the benchmark do not measure what their labels say. "The page around rows the console kept" still renders the whole page with the full row data. The reply-decode line suggests every reply gets unpacked, but an unchanged reply does not need decoding. Both should measure the console's real path, so the numbers can be trusted against the 20 ms target.

Right now the line labelled "the page around rows the console kept" calls renderer.Render("crontab/list.html", view) with the same view as the full renderAll run. So it renders exactly what the console would have kept, and it hides the saving. The console renders the page with a marker where the rows go and then puts its kept rows there. I copy view into a separate around_view and set tasksHtml to the "<!--kept-->" marker. I do not change view itself, because the full render and later uses probably still need the real rows. I need to check that the template reads the rows from tasksHtml and does not build them from other fields. If it builds them elsewhere, the marker has no effect.

On the reply side, the console can first compare the new reply with the one it kept and skip Unpack when they are equal. I time that comparison as its own line against a copy, kept_reply. I feed the result into g_sink so the compiler cannot drop the work. I also rename the Unpack line to say it applies only to a changed reply. Equal strings are the worst case for the comparison, since it has to scan every byte, so this timing is an upper bound. The check that the decoded size matches stays the same.